Setting an empty string on a non-text field, such as an integer field, currently raises a conversion error. When a user clears the box bound to that field, the field should become null instead, as the user expects. Other bad text should still be rejected.

The test for bad conversions treats an empty string written to the integer field "I" as one more invalid value, alongside "abc", "12.5" and an out-of-range number. Each such case is expected to raise and leave the buffer and the insert state unchanged. An empty string is not really malformed input, though. It is what a bound edit box hands over when the user erases it, so raising there breaks ordinary editing. The right reading is "no value", which means null.

So I take the empty-string case out of the bad-case table and state the new rule after the loop. It is a positive check that SetAsString("") on "I" leaves the field IsNull. The conversion path for non-text fields has to treat empty text as clearing the field, probably in the shared SetAsString handling, before any parse is tried. It should still reject "abc" with the same "'abc' is not a valid integer value" message. Text fields must keep an empty string as an empty value, not null. I should check that this holds for the other numeric and date types as well, not only integers.